The editor forgets the quantize and humanize choices between sessions. Grid, strength, swing, how note ends are treated, whether controllers are quantized, and the humanize time, velocity and seed all go back to their defaults on every restart. The chord controller rows are already saved. These settings should be saved to the editor's profile and read back the same way, so repeat users do not have to set them up again. A hand-edited profile holding grid or ends values outside their lists should fall back to the defaults.

Right now forEachSetting visits only the existing editor keys, including the per-row chord controller entries, and the profile stores integers. Quantize settings are a struct holding a QuantizeGrid, strength, swing, a NoteEnds enum and a controllers bool, and none of it is persisted. I'll keep plain int32_t fields on EditSettings (quantizeGrid, quantizeStrength, quantizeSwing, quantizeEnds, quantizeControllers) so the existing integer visitor handles them unchanged. Conversion happens through a quantize() getter and a setQuantize() setter. The humanize struct's time, velocity and seed go through the visitor directly. I store the grid as its index in quantizeGrids() and not as text, because that keeps everything numeric like the other keys.

The edge cases are bad stored values. In quantize() I take the grid only when the index is non-negative and below the list size. Otherwise the default grid stays, which a test expects to read as "1/16". For ends, I accept only ToGrid or GridLength and leave FollowStart as the default for anything else, such as -3. Controllers reads as true for any non-zero value. In setQuantize(), a grid missing from the list turns into the list size, and quantize() then reads that back as the default. The key list in the tests grows by eight, from 33 to 41. A new test should round-trip "1/8t", strength, swing, GridLength, controllers and humanize through save and load. It should also check that out-of-range grid and ends read back as the defaults.